When a plugin's parameter form is shown in the configuration dialog's parameter tab, especially once that dialog is embedded in the property pane, the dialog can get narrower than the form. The form places its fields at fixed positions, so fields on the right are cut off or need sideways scrolling. The form should scroll vertically only. The dialog should never be narrower than the form as drawn, with the scroll bar's width allowed for.

Today createMainUI wraps m_paraForm in a resizable QScrollArea and only pins its minimum height to its current height. Nothing constrains the width, so the layout can shrink the scroll area below the form's width. The form's fields are placed by position rather than by a layout, and a form narrower than its children simply clips them. I also can't trust form->size() alone, because some visible child may sit partly outside the form's own rectangle. So I'll compute the drawn extent as the union of the form's rect and the geometry of each direct child that is visible to the form and not a window. That extent becomes the form's minimum size, which keeps the existing height guarantee and adds width.

Then I turn off the horizontal scroll bar and give the scroll area a minimum width equal to the form's minimum width, plus the vertical scroll bar's hint width, plus twice the frame width. Reserving the bar's room always means the dialog doesn't get narrower when the form grows taller than the space it has. The property pane picks this up through the dialog's minimumSizeHint when it embeds the dialog. Hidden children must not count, and neither should child windows, whose geometry is in screen coordinates. A test should check that an embedded plugin dialog's parameter fields lie fully inside the visible viewport width.